Tests that need scratch files each build their own temporary folder, and they do it differently. Some folder names can probably repeat between concurrent runs, and some folders are left behind when an assertion ends a test early. Every such test should get a folder that is unique and always removed.

The KbdsimMemoryFile fixture builds its folder under fs::temp_directory_path() from the Google Test random seed and the current test's name. SetUp clears and recreates it, and TearDown removes it. Other tests use the process id, mkdtemp, or a small Folder struct, and several only call fs::remove_all on the last line. A failed ASSERT returns before that line and leaves the folder behind. Two runs of the same binary with the same seed probably pick the same name. I want one shared helper in the test support code that creates a unique folder and removes it in its destructor, and every test should use it. A fixture-specific TearDown would only fix one file.

In this fixture I hold the helper as a member and initialise dir from folder.dir(). That works because folder is declared first, so it is constructed before dir. SetUp then only derives file, and TearDown goes away. The other tests change the same way, including the captions test's `+= "data"` workaround. Two helper instances must give distinct folders. A test should pin down that the folder exists while in use, that it is gone after destruction even on an early return, and that two instances differ.